The device keeps two separate ways to run one-off setup work on the queue. The blocking path, used to zero new buffers, has its own command pool and fence. The non-blocking path gives each submission its own pool and fence. Two mechanisms on one queue is redundant and means more Vulkan objects to create at start-up and tear down at shutdown. Blocking setup work should go through the same numbered submission path as everything else. Waiting on a submission should also report when the wait fails, so that callers no longer treat a failed wait as success.

Right now `RunImmediate` takes `ImmediateLock` and calls `BeginImmediate`. That resets `ImmediatePool`, allocates one primary command buffer and begins it as one-time-submit. After the record callback, `EndImmediate` ends the buffer, submits it under `QueueLock` with `ImmediateFence`, waits on that fence without a timeout, resets the fence and frees the buffer. Alongside this, `SubmitImmediate` goes through `BeginSubmission` and `EndSubmission`. Those draw on a reusable set of `FSubmission` entries, each with its own pool and fence, and return a submission number. `WaitForSubmission` waits on the fences of every in-flight submission whose number is at or below the one asked for. `Initialise` creates the dedicated pool and fence, and the destructor destroys them.

So there are two code paths that do the same thing on the same queue. The blocking one is simply the numbered one followed by a wait. Keeping both means an extra pool and fence, extra failure points in `Initialise`, and two places to keep correct. There is also a real gap: `WaitForSubmission` throws away the result of `vkWaitForFences`. A caller cannot tell a device-lost wait apart from a finished one, and the old `EndImmediate` did at least report that.

I'll rewrite `RunImmediate` in the header as `SubmitImmediate` with the record callback forwarded via `std::forward`, which needs `<utility>`, followed by `WaitForSubmission` on the returned number. It succeeds only if the number is non-zero and the wait succeeds. I'm relying on zero being the failure value from `SubmitImmediate`. That probably holds when `BeginSubmission` fails, but I should check that `EndSubmission` never hands out zero for a real submission. After that, `BeginImmediate`, `EndImmediate`, `ImmediatePool` and `ImmediateFence` all go, along with their creation in `Initialise` and their destruction in the destructor. The destructor still waits idle and releases the submission entries. I also considered keeping the dedicated pool and only fixing the wait result. That would leave the duplication in place, and the numbered path already covers the whole need.

`WaitForSubmission` becomes `bool`. It keeps waiting on every matching fence even after one fails, because the conjunction puts the fresh result first and so does not short-circuit. It returns false if any wait failed. If a submission has already been retired from `SubmissionsInFlight`, it is not waited on, and the call returns true straight away. That matches the "returns at once" promise in the header comment. Because `RunImmediate` now waits on everything up to its own number, it also waits for earlier unfinished `SubmitImmediate` work. That is harmless, since the queue runs that work first anyway.

There is a locking difference to watch. The old `RunImmediate` held `ImmediateLock` across recording. Now the lock is only taken inside the submission helpers and during the wait, and the wait holds `ImmediateLock` with an unbounded timeout, which blocks concurrent `SubmitImmediate` calls while it lasts. That was already the case for plain `WaitForSubmission` callers, but it now applies to every buffer creation too. The header comment about images in GENERAL no longer fits. It probably reflects image initialisation having moved elsewhere, so I'll narrow it to buffers. I still need to check that no caller of `WaitForSubmission` ignores the new return value where it matters.

A test should create buffers and read them back to confirm the contents are zero, proving the numbered path carries blocking setup correctly. It should also interleave `SubmitImmediate` and `RunImmediate` to check ordering and pool reuse. It should confirm that `Initialise` and device destruction work without the removed objects. If a failure can be injected, it should check that a failed fence wait makes both `WaitForSubmission` and `RunImmediate` return false.